Today the pitch tool only analyses the WAV files korvani's own engine reads, which are 8- and 16-bit PCM. FLAC, 24-bit and other sound files should be analysed the same way, through libsndfile. Each result should say which reader was used and what the file's format is, in both the text and the JSON output, so users can trust the numbers.

PitchResult currently carries the file name, the message log, the sample rate, the bit depth and the analysis figures. Nothing in it records how the file was read or what kind of file it was. AnalyseFile's comment describes only the WAV route: the mixed frames from the start time's frame, and the window and naming. I am adding two strings to the result. Reader holds "korvani" or "libsndfile", and Format holds text such as "WAV 16-bit PCM". The comment will say that 8- and 16-bit PCM WAV files still go through korvani's engine, that every other file goes through libsndfile, and that both are mixed and analysed the same way. Keeping korvani's engine for the files it already reads probably keeps those results as they are.

The text block and the JSON line both have to print the two fields right after "file". That moves every later line index in the command-line and channel tests by two for each block up to and including its own, so those tests need updating. Tests should check the exact "reader" and "format" lines and the order of the JSON keys.